A run of card-like digit groups that follows a word can still yield a second value, one that starts partway through the run. For "카드 0151 0283 0366 0427 0888", only the window that begins at the start of the run should pass. A window starting mid-run should not.

Right now may_begin_value returns true at once when the character before start is '+' or '('. That happens before splits_nothing_before and the digit-count checks run, so those checks are skipped. The effect I want to stop here, for a row that begins with a word, is a window starting at "0283" being accepted as a possible card start, so "0283 0366 0427 0888" ends up among the passing windows. I probably need to look at how that early return interacts with the character positions before the value. Either way, the fix I have in mind is to drop that shortcut. Every start then goes through splits_nothing_before and the min_digits rule. That seems better than adding yet another special case ahead of the general checks.

Prefixes like "+" or "(" may lose behaviour they depend on. I still need to check the tests for phone-like kinds that use those prefixes. In the ReadsARowAsAWhole case "after a word, no window begins as a card does", the expected passing set becomes only "0151 0283 0366 0427", and the values stay empty. The neighbouring cases should keep their current expectations.